When a page that is not one of the host's own pages navigates to a command URL, the command is refused, but the browser window still runs its wizard step as if the command had gone through. A refused command should have no effect at all: no command, no "done" notice, no wizard step. The command navigation should still be cancelled either way.

Today web_BeforeNavigate2 calls run_command, then notify_command_done, then wizard_hook, for every command URL. run_command silently returns when is_host_page fails for request.sender_document. notify_command_done repeats that same host-page check alongside its unloaded_ test. wizard_hook has no such check, so a refused command still drives the wizard. I want one decision about whether the sender may command the host, made in run_command, and its outcome should gate everything that follows. So run_command will return bool: false when the sender is not a host page, true after parse_command runs. The caller will notify and call wizard_hook only when it returns true. I could add the host check to wizard_hook too, but that would make three copies of one test. The header declaration and its comment also need to change to the bool return.

With the caller gating, the host-page test in notify_command_done becomes redundant, so I will drop it there and keep only the unloaded_ check and the location_url match against the sender. cancel stays true for every command URL, refused or not, so the engine never tries to load one. A test should cover two cases. With a non-host sender: nothing is parsed, no notice is sent, wizard_hook does not run, and the navigation is cancelled. With a host sender: the command runs, the notice reaches the page only if it is still shown, and the wizard step follows.